The filter model tracks whether its folded row keys exist in two places: a separate "made" flag and the row start offsets themselves. If the two ever disagree, for example when the offsets are cleared but the flag is not, lookups quietly return empty keys or skip a rebuild. The "keys exist" state should have a single source of truth.

Today `key()` builds `m_folded` and `m_starts` lazily when `m_keysMade` is false and then sets the flag. `forgetRows()` swaps both buffers empty and clears the flag, and `rowsAppended()` returns early while the flag is false. The flag only mirrors whether `m_starts` has been filled. Any path that resets one without the other leaves the two out of step. If the offsets are empty while the flag is still set, the bounds check in `key()` returns `{}` for every row, and nothing rebuilds. I want to drop `m_keysMade` and treat an empty `m_starts` as "not made yet" in `key()` and `rowsAppended()`. I also need to update the member comment in the header to say this.

Zero rows is the edge case. Once the keys are built, `m_starts` should hold rows + 1 entries, and `rowsAppended()`'s `first + 1 != m_starts.size()` check relies on that. So the leading offset is probably pushed before the `appendKey` loop, and I should confirm that. Otherwise an empty grid just rebuilds an empty key set on each call, which costs little. Tests should cover four things: keys are rebuilt after `forgetRows()`, `rowsAppended()` does nothing before any key is read, appended rows extend the existing keys correctly, and an empty grid works.